Deleting a game or a player closes the database bracket before the remaining entries are renumbered, and that renumbering then runs separately. The delete and the new listbox_order values should land together in one bracket, so the stored order never falls out of step with the list.

Today renumber opens a bracket with dbTask("open"), writes each entry's position into listbox_order one statement at a time through DetailRecordset, and closes it with dbTask("close"). The delete handlers in the games and players panels close their own bracket right after the delete. They then remove the entry from the list and refresh through UpdateListsData or UpdatePlayersData, so the delete and the renumbering are two separate pieces of work. I want a caller that already holds a bracket open to be able to renumber inside it.

Adding a flag to renumber would blur what it does. I would rather move its loop into a function that assumes the bracket is open. renumber keeps its behaviour by opening the bracket, calling that function and closing it. The header needs the new declaration. Both delete handlers should then delete the row, remove the list entry, renumber inside the same bracket and close once, then rewrite their output. The statement stays per entry, with the id appended. A test should check that after a delete the remaining rows carry orders 0 to count−1, and that the bracket is opened and closed exactly once.